When one of the player's own files, such as the option file or a ranking file, is damaged and lists more members or strings than its class knows, loading it raises the same bad-index error as broken game data. That error is meant for shipped data and should not hit the player. A damaged user file should instead leave a single "failed to load" line in the report log, fail the load, and let the caller keep or set defaults. Shipped data files should still raise the bad-index error as they do today.

Today `cRecord::LoadFromFile` opens the reader, calls `Load`, and returns 0 or 1 depending on `Failed()`. Inside `Load` and `LoadStrings`, an index at or past `m_Fields.size()` or `m_Strings.size()` calls `ReportBadVectorIndex` and then fails the reader. That is right for game data, where an unknown layout is a programming or install fault and probably ends the run. The option file and ranking files, though, are written and kept by the player, and damage to them is ordinary. The ranking loader works around this by calling `LoadFromFile` and then checking `plat::fs::isFile` to log its own failure line. That check cannot stop the bad-index report, which has already fired inside `Load`.

So the reader itself has to carry the fact that it reads a user file. I will give `cDataReader` a mark, `MarkUserFile`/`IsUserFile`, and add `LoadUserFile(path, bReport)` on `cRecord`. It opens the file the same way, marks the reader, and loads. On failure it logs "%s のロードに失敗！" through `ReportPrintf` (so this file needs `base/Log.h`), unless `bReport` is false, and returns 0. Both overflow branches still call `in.Fail()` and break; only the bad-index report is skipped for user files. I prefer a separate entry point over a flag on `LoadFromFile`, because that leaves every data-file caller untouched. When `OpenLoadFile` returns null, nothing is logged, so a missing ranking file probably stays silent as before. That lets `cRankingSet::LoadFile` drop its `isFile` check and the `platform/fs.h` include. The option load at startup also moves to `LoadUserFile`.

Tests should cover these cases:
- A user file with too many members, and one with too many strings: each returns 0, logs one line, and makes no bad-index report.
- The same file with `bReport` false: no line is logged.
- A missing file: returns 0 with no line.
- A damaged data file read through `LoadFromFile`: still reports the bad index.